Each chrome theme supplies only a base and an accent colour, and the controls need far more than that: window and panel gradients, cap faces, chrome edges, body and dim text, the LCD, and ok/stop/waiting status colours. Right now the full set is not derived in one place, and it has no checks. Some themes come out hard to read. A pale accent all but disappears on light metal panels, and text on caps can be the wrong shade for the cap. I want the full palette worked out from a theme by fixed, testable rules, with accent marks and text staying legible on every theme.

Today `RGB` only knows how to print itself as "#rrggbb", and `ChromeTheme` only carries `base`, `accent` and `mirror`. Wherever the palette is built now, probably on the QML side, it cannot be unit-tested from C++. Nothing measures whether the accent actually stands out from the panel it sits on. I want a plain value type, `ChromeColors`, with a static `of(theme)` and a defaulted `operator==`. Then one function owns every derived colour, and a test can compare results directly.

To do the derivations I need a few colour operations on `RGB`: `mix` (self + t × (other − self)), `lighter` and `darker`, and `luminance` using the sRGB relative-luminance formula with the 0.03928 linearisation knee. I also need a free `contrastRatio` over two luminances, (max + 0.05) / (min + 0.05). `white()` and `black()` become constexpr helpers. I keep these on `RGB` and not in an anonymous namespace because the header declares them and other code, including tests, will want them.

The palette logic goes like this. A theme counts as light when its base luminance is above 0.22. That one flag picks the direction for the window, panel, text and status colours. The status colours get darker variants on light surfaces so a status word still reads. Cap gradients depend on `mirror`, which also lifts the gloss opacity from 0.55 to 0.75. Cap text is not tied to the light flag. A cap can be mid-tone, so `textOn` compares white against the cap's dark ink and takes whichever gives the higher contrast. That ink's luminance is written out as a literal because `luminance()` uses `std::pow` and cannot be constexpr. The literal has to agree with `capDark.luminance()`, and a test should check that.

For the accent, I considered a fixed lighten or darken per theme, but that over-corrects accents that already read fine. Instead `readableOn` steps the accent 10% towards black on light surfaces or 10% towards white on dark ones. It stops once it reaches 3 : 1 against the midpoint of the panel gradient, with at most 20 steps. An accent that already meets 3 : 1 comes back untouched. The step cap keeps the loop bounded if the target is never reached. `accentText` is then `textOn(accentInk)`, so filled accent buttons also get the better-contrast ink.

There are edge cases. The stepping direction comes from the base's light flag, while the contrast is measured against the panel midpoint. That is probably fine, because the panels follow the base. If some theme ever puts a dark panel under a light base, though, the loop would push the wrong way and just run out its steps. The tests over every built-in theme should catch that. The comparison in `textOn` is strict, so a tie goes to the dark ink. The LCD text lightens dim accents more, 0.55 below luminance 0.25 versus 0.15 otherwise, to keep it glowing on the near-black LCD back.

Beyond this file, the header needs the new declarations, and the kit has to expose `ChromeColors` to QML so the controls stop computing colours themselves. That wiring still needs a look. The tests should check several things for every shipped theme: that `accentInk` reaches at least 3 : 1 against the panel midpoint, that `isLight` follows the 0.22 threshold, and that `capText` and `accentText` are whichever of white or the dark ink contrasts more. They should also check that the dark-ink luminance constant matches its computed value, and that switching the theme on the Chrome singleton changes the palette it exposes.